The video processor has no state behind it. Its ports and the per-line tick are declared, but there is nowhere to keep VRAM, registers, status, palette or timing. As a result nothing is drawn, the status reads mean nothing, and no frame or line interrupts reach the CPU. It needs a working register model that serves the TMS9918, V9938 and V9958, with up to 128 KB of VRAM sized by the `-vram` option. It also needs screen modes 0–8 plus 80-column text, sprites with collision, the command engine, and correct frame and line interrupt timing.

Right now `Vdp` is an empty struct, with free functions declared for reset, the four ports and `LineTick`. None of them has anywhere to read from or write to. Everything the rest of the emulator needs from the video chip has to hang off this struct and header: the renderers, the sprite code, the command engine and the interrupt path. So I am defining the whole model here, and the timing, sprite and command files can share one vocabulary.

I want a single register model for all three chips, with the model changing only the amount of VRAM. The VDP addresses 17 bits. R#14 picks one of eight 16 KB pages, and the table bases all stay below 20000h. I will always allocate at least that full 128 KB address space, however few pages the machine has. Any address masked with `VramMask` then lands inside the block. The pages above `VramPages` stay zero and the ports cannot reach them, probably because `AccessPage` is left null for them. The obvious alternative is to allocate only `VramPages` × 16 KB and bounds-check every access. I reject it because the sprite code and the renderers take table addresses straight from registers the program fills. A single mask is cheaper and simpler than a check in every inner loop. I keep the buffer as a `unique_ptr` block with a separate `Vram` pointer so it can be sized at or above the address space.

Screen modes go into a table indexed by `ScreenMode`. Indices 0–8 are SCREEN 0–8 and index 9 is 80-column text. Each row holds its mode code, built from R#0 bits 1–3 and R#1's 18h bits, plus the register masks for the table bases, the name-table shift and a band renderer. A lookup from the mode code returns -1 for combinations that select no mode. I am also putting the status bits (F, C, FH, TR, VR, HR, BD, CE) and the IRQ flag bits here as named constants. The timing and sprite code test them, and sharing the names avoids magic numbers drifting apart.

Timing has some edges. While a port 99h pair is half written, `LineTick` must let no time pass. The line interrupt line is (R#19 − R#23) & FFh. If it falls beyond the last display line, or IE1 is clear, the only event is the frame interrupt. `LastDisplayLine` returns 211 with R#9 LN set and 191 otherwise. The band drawn at each event runs from `FirstLine` to the event's line, or for a line event to that line plus `LineDelay`, capped at the last display line. If `FirstLine` lies past the end, the two are swapped so the renderer always gets y1 ≤ y2. `PendingIrq` holds FFh while a request stands. A frame event with IE0 clear still raises F but requests nothing.

Other code has to change with this. The machine start must call `AllocateVram` before `VdpReset` and handle its false return when memory runs out. A full machine reset should use `VdpResetRegisters`, which clears only registers, status and palette. `ReleaseVram` pairs with the allocation. The command engine is declared here and defined with its own file. That covers the R#44 and S#7 transfer steps, and `TransferCommand` reporting LMCM, LMMC or HMMC, so the port handlers can forward to it.

Tests should pin down the following. The frame interrupt fires on line 191 or 211 depending on LN, with the next band starting at 0, and `VBlankCount`, `PendingIrq` and `IrqFrameFlag` set. The line-interrupt table should also be covered: a plain line, an R#23 offset, the LN range, a band that reaches the last line, a line past the display, a wrap past FFh, a line equal to the last line, and IE1 clear.